The MAVLink timed capture sends CAMERA_IMAGE_CAPTURED as soon as it asks for a photo, before the photo is taken. It reports success even when there is no card or the capture fails. A slow card can also let a second request merge into the first, so one photo gets counted as two. The report should come only once the photo that answers the request is done, and it should carry whether the file was actually stored.

Today `photo_request` returns nothing. It only sets the `requested` flag and asks for a fresh GPS record. `photo_request_ontick` later takes the photo by calling `ST_DoCapture4MJPGProc` and discards its result. A caller therefore cannot tell when its request is answered or whether the file landed. The MAVLink side sends the image-captured message right after requesting, so it is reporting on a photo that does not exist yet.

I want each request to get a number, counted under the control mutex. Inside the same locked section where the ontick clears the flag, I record the last number served. After capture, outside the mutex, I call an optional hook with that number and with whether the capture returned 0. The hook sits in an atomic pointer so the photo path never has to know about MAVLink. The alternative, having the photo code call the MAVLink sender directly, would couple the two modules. One photo answers every pending request, so the hook gets the latest number, and a listener compares it with a wrap-safe signed difference. A photo served for an earlier request, perhaps from another link, must not answer ours.

The MAVLink side keeps the request number and image index of its pending photo. It does not request the next photo until the previous one is reported, so a slow card delays the series instead of merging two requests. Tests need the hook installed in setup and cleared in teardown, and the tick should run the photo thread too. The tests should pin down four things: no report before the photo, no answer from an earlier request, exactly one report each carrying `capture_result`, and the next request held back until the report arrives.